Staging writes the new manager executable but keeps no record of what it wrote, so later code cannot prove the file unchanged without reading it again. Staging should report the executable's identity and hash as written, but only when this staging wrote it and not when it reuses a retained directory.

Today the StatusJournal header's Identity carries its own dev, ino, size, mtime and ctime fields. The journal reader fills them from lstat and relies on a private settled() check against change time. Staging needs the same notion of file identity for the executable it extracts. So I am moving those fields into a shared fs::FileIdentity built from a FileInfo, along with the settling test as fs::settledAt. The header then keeps only path, mode and a FileIdentity member, and defaulted equality still compares everything. Sharing one type is better than keeping a second hand-copied set of fields that could drift apart.

In extraction, I hash the bytes through the write path with a Sha256Pipeline. I take the stat after the sync and before the close. A retained directory gets no written record. The test should pin down that the digest matches the executable's bytes, that the identity equals a fresh lstat, and that a second stage has none.